The drawn views expose their appearance settings as public data members. This applies to the shape view's fill colour, line width, line colour and padding, and to the chevron's colour, padding, line width, direction and right-angle flag. Other views in the screenshot gallery appear to follow the same pattern. Callers write straight into view state. These views should offer accessor-style getters and setters instead, like the rest of the view API does (setBackgroundColor, setTitle), so the interface is consistent and the state is encapsulated.

Today ShapeView declares fillColor, lineWidth, lineColor and padding as public fields with defaults (black, 0, black, 0). draw() copies them into a Shape, and setValueForKey assigns them from the interface's colour or number values. ChevronView does the same with color, padding 8, lineWidth 1, direction "right" and isRightAngle true. I am moving each of these into a private m_-prefixed member that keeps the same default. Each public name becomes a getter, paired with a setter of the form setX, which matches setPoint and setBackgroundColor. Inside the class I use the members directly, so the draw and key-value code only needs a rename and behaves the same way. A setter that triggers a redraw could come later, but I am leaving behaviour untouched here.

Every outside writer has to change. The drawn-views tests and the screenshot gallery switch to the setters, and equality checks like fillColor and padding become call expressions. The gallery also uses setters on GradientView, RoundRectButton and CircularPlusButton, so those headers probably need the same conversion and I should check them. The existing render and key-value tests already pin down the behaviour: defaults, the colours that get drawn, and reading values back from the fields.